The host interface's header comment lists only a handful of duties and says nothing about how a new backend is wired into the program. Someone adding a host (another windowing system, say) needs the whole contract documented in one place, so they don't have to reverse-engineer the existing hosts.

The comment above the Host interface currently reads as a terse inventory: show a frame, give keys without waiting, wait for an event with a time-out, the local clock, a quit request. It says nothing of waiting for the display's refresh, pausing while keeping typed keys, the optional line-entry cursor, the frame's size and palette-index format, where key codes live, or what a negative time-out means. The surrounding work is pulling the palette into its own header and splitting line entry and the item file out of the facility. That makes this a good moment to make the host header the entry point for anyone porting.

I'll rewrite only the comment and leave the code as it is. It will name each member with a one-line duty, point to kPalette for RGB and to platform/keys.h for key codes, and describe the main that builds a Screen, the host, a Facility and an ObservationState before calling RunProgram. The two existing hosts get named as examples. Each claim should be checked against the declarations below it, especially the 640 × 480 size and the ms < 0 case. No test applies since only a comment changes, but it must still compile.